The `managed` and `add-rule` commands check a rule file only against the filter's 64 MiB limit on the file itself. But rules sent to the filter are not the file: every "/" in them goes out as "\/". So a file under 64 MiB, such as one heavy with slashes in notes or paths, can make a call larger than the filter takes. The command should refuse such a file before sending anything, and the message should name the call and say why it grew. Files whose call fits should still be accepted, right up to the limit.

Today `readRuleFile` refuses a file larger than the limit with "is larger than 64 MiB (67108864 bytes), the largest rule file the filter takes." Past that check, nothing compares the size of what is actually sent against what the filter takes. The encoder writes every "/" as "\/", so a file within the limit can produce a call well beyond it. The command then sends it anyway, and the user probably gets some failure from the transport or filter instead of a clear refusal naming their file.

The simple fix would be to lower the file limit to leave room for escaping. But that refuses good files the filter would take, and no fixed margin is right, because the growth depends on how many slashes there are. So I want to measure the call itself. That means building the same message the filter would receive, with the operation's selector and its encoded argument, framed by `FrameCodec`, and comparing its body against the filter's largest change call. That is why the command code needs `FrameCodec` and `XPCOperations`. This also counts the message's own bytes, not just the rules, though not the frame's header. When the call is too large, the command fails with "The rules of "<path>" make a call of more than 64 MiB (67108864 bytes), the largest the filter takes (sent to the filter, every "/" in them is written as "\/")." and sends nothing. The file-size message should also say "call" rather than "rule file", so `kTooLarge` in the tests changes with it.

In the unit tests I build files written the way a person would write them, with no escaping, at an exact byte size. Each holds one rule whose note is all slashes. There are three cases. The first is a `managed` list at exactly the file limit, which passes the file check and must be caught by the call check. The second is a `managed` list of 34 MiB, just over half the limit, which shows the call check bites on files far below the limit. The third is an `add-rule` single rule at the limit, since both commands must apply the check. For each, the outcome must fail, the text must match exactly, and `FakeFilter` must record no calls.

The boundary matters too. Against the real filter, a call built to land exactly on the limit must be accepted, and one more character must be refused unsent. Notes stay at most 4096 characters there, as the filter allows.